The code's layout is inconsistent. Some trailing comments are padded to extra columns, and brace, initializer-list and line-wrapping styles vary from file to file. The MaterialValues struct should follow the same formatting style as the rest of the codebase, so reviews stay focused on real changes instead of whitespace noise.

In MaterialValues, the trailing comments on roughnessMetallicTexture, occlusionTexture, transparent, opacity and toneMapped are hand-aligned with extra spaces. Those spaces push toneMapped's comment out to line up with its neighbours even though it sits in a separate group after writesDepth. This is a whitespace-only cleanup. The fields, default values and comment text all stay the same, so behaviour cannot change.

I want the layout a formatter would produce: at least one space before each trailing comment, aligned only within a run of consecutive commented lines. The same pass also touches other files, moving braces for functions onto their own lines, putting initializer-list commas first, and rewrapping long calls. That is why I'm not hand-tuning this struct separately. No new test is needed. An existing build plus the test suite passing unchanged is the check, and a formatter check could probably enforce the style from here on.